The "about the program" window and the search results window each build their own bold 12-point window font, with slightly different fallback families: one tries Arial before Liberation Sans, the other Liberation Sans before Arial. The two dialogs should share one font with one fallback order, so they look alike and the captions stay inside their designed boxes whichever face the system has.

Right now the frmOprog constructor makes a QFont by hand. It sets the families MS Sans Serif, Arial and Liberation Sans, a point size of 12 and bold, and then calls setFont. A few lines later the same local variable is copied to make the underlined link font for Label1. frmFound does nearly the same thing through boldFont plus its own setFamilies call, but it lists Liberation Sans before Arial. Two copies of this setup have already drifted apart, and a third dialog would probably add a third variant.

I'll add one shared DialogFont() in app and have both constructors call setFont(DialogFont()). In frmOprog the local font variable goes away, so linkFont has to start from the widget's font() instead; that is the value just set, so the link keeps the same face with underline on top. The comment in frmFound needs to say that "Текст:" fits its 54 pixels in every face the shared font can fall back to; that width is worth checking again. A test should check that both windows report the same families, size and boldness, and that Label1 has the window font with underlining.